The Rule of 78s refund report has two faults. Its date label reads "Date on which charges started to accure:" and should say "accrue". Also, when a charge splits with a half cent, the earned and refund amounts are each rounded on their own. A charge of 123.45 split evenly prints 61.73 twice, and the two parts no longer add up to the charge on a document meant for a case file. The refund should round as it does now, and the earned part should be whatever of the charge is left, so it would print 61.72.

Both the Courier New and Times New Roman worked examples expect the misspelled "accure" label, so the printed text and those two expectations change together. The position and the Jan-15-1999 value stay where they are. The larger problem is the rounding. Judging from the CLI's JSON, which today emits earned_value 1114.864864864865 and refund_value 385.1351351351351, the refund result probably keeps both parts unrounded. Each is then rounded to cents only when it is formatted. In a half-cent case such as half of 123.45, which is 61.725, both parts round up.

One option is to patch this at print time: format the refund, then print the charge minus it. I would rather fix the result itself. The refund should be rounded to cents under the chosen rounding mode, and earned should be set to the charge minus that rounded refund. That way the printed report, the CLI table and the JSON values all agree. The JSON values then become 1114.86 and 385.14 in the worked case, and its existing tests need updating to match. The refund stays the authoritative figure, because it is the number the calculation exists to produce, and it rounds up on a half cent as it does now. The earned part absorbs the remaining cent.

For the report test I will use a 123.45 charge with begin 2000-01-01, refund 2000-02-01 and end 2000-04-01. That is three months with one earned, which under the Rule of 78s is exactly half. The page must show $123.45, $61.72 and $61.73. Showing both amounts is what proves the bug, since before the fix only $61.73 appears, twice.